Right now a player's movement and pending turn only advance when the player is drawn, so the game cannot be run forward without rendering. Headless tests need to advance play frame by frame and compare whole-game fingerprints, with the same results as a normal drawn frame.

Today Player::draw does two jobs. It calls update(), pushes the matrix and translates, and only then folds any pending turn into yrot (adding rotRemain and clearing turning) before rotating and drawing the mesh. So simulation and rendering are tied together. I am pulling the state-changing part, update() plus the turn, into Player::step(). draw() calls step() first, so a normal frame behaves as before. Moving the turn ahead of glPushMatrix/glTranslatef changes nothing, because the translation uses only position and offsets, not yrot. GameObject gets an empty step(), and GameManager can step every object without drawing. step probably has to be virtual in the header, or Player's version is never reached through the list.

Texture cleanup also moves to the object that loads the texture. The trail emitter now frees its own sprite in its destructor, so Player's destructor must stop calling glDeleteTextures on magicTrail->texture and just delete the trail. Otherwise the same texture is deleted twice. A test should pin down that stepping N frames gives the same world digest as drawing N frames.